Exports and screenshots can still overwrite one of the loaded input files, for example the CSV export of a SatNOGS "pass.csv". The guard only runs in the menu commands and compares path strings exactly. It is missed when a loaded file is named by a different spelling of the same path, and when the CSV, TLM or Mag writers are called directly. The TLM command also skips the guard when there is no current input path. No output should ever replace a file the records came from, whatever path leads to it.

Today the "Write CSV/TLM/Mag File" commands go through a local `RunExport` helper. It builds the output name with `ExportPath` and looks it up in `session.SelectionList` with `std::find`, so only an exact string match counts. `SaveScreenshot` repeats the same check before calling `WriteExport`. `WriteCsvFile`, `WriteTlmFile` and `WriteMagFile` themselves go straight to `WriteExport`. That leaves three gaps. Any caller other than the commands is unguarded. A loaded file named by a relative, absolute or otherwise differently spelled path slips through. And `RunExport` skips the check when `CurrentInputPath` is empty, yet `WriteTlmFile` then fills in `kDefaultTlmInputPath` and writes beside it unchecked.

I want the guard to sit at the point where bytes hit disk. So the export layer gets `IsLoadedFile`, a `KeepLoadedFile` outcome and `WriteExportBesideInput`, and each writer and the screenshot call that instead of `WriteExport`. The commands shrink to reporting `statusText`, and the `<functional>`/`<algorithm>` includes and the declarations in the command header go away. The export header then needs `decode/session.h`, and the commands file includes `tlm_report.h` for `WriteTlmFile`. Keeping the check in the commands and only fixing the comparison would still leave direct callers and the TLM default path open.

For identity I keep the literal comparison and add `std::filesystem::equivalent` with an `error_code`. When the output doesn't exist yet, `equivalent` reports an error, and I treat that as "not loaded". This is correct, because a missing file cannot be a loaded one. The refusal text stays "cannot write <path>: it is a loaded input file". Tests should cover a differently spelled path to a loaded file being refused with the file left untouched. They should also cover a direct `WriteCsvFile` call being refused, and `WriteTlmFile` with an empty input path whose default output is loaded.